Two test files each build their own copy of the same helper. It marks a project item as not resizable ("CpAllowResize" "No") and writes kept design values into that item's slots. The copies can drift apart over time. I want a single shared helper in the value-rule-table test support that both files use.

Right now one test file has a local Kept(sample, item, slots). It starts from Readme(sample), sets the item's "CpAllowResize" slot to "No" and copies each given slot value in. The rotating kept-ratings test has its own Kept(document, item, slots) with the same body, except that it takes a whole document. That document can be a Readme tower, a fixture, or a sample's document. Since the document-taking form covers both uses, I'm putting it in the shared header next to CheckRows, inside value_rule_table, as KeptOnItem. The document is passed by value and returned, so each test row gets its own copy and the sample stays untouched.

The first file keeps its short Kept wrapper and has it call KeptOnItem on Readme(sample). The rotating test drops its local Kept, adds a using declaration, and calls KeptOnItem directly at the pump, turbine and exchanger call sites. The rows and their expected values stay exactly the same. So the existing tables should still pass unchanged, and that is the real check that the move did not change behaviour.